The viewer gives no way to see what a picture file records about itself, such as the camera's details. Users want a Picture Information panel they can show or hide from the View menu or with the I key. Whether it is open should be remembered between sessions.

The settings class already stores window state (maximized, the file-select pane width, the last folder). Each value has a getter and a setter that goes through Set, and Set probably marks the profile dirty through the change notifier. A new panel that the user toggles should come back the way it was left, so it needs a slot here too. I'm adding a bool m_bShowPictureInfo, false by default so existing users see no change, with GetShowPictureInfo and SetShowPictureInfo beside the other window settings. The comment names the [Window] ShowPictureInfo key. I'm placing the member before m_notifier because that member has to stay last.

Elsewhere this needs the ID_VIEW_PICTURE_INFO command, its menu entry, the I accelerator, the string table text, and a commands object built in the main frame that reads this setting. The helper-process metadata read is also needed. I still need to check that the profile load/save code actually reads and writes this key. A test should pin the default as false, confirm the value round-trips through the store under [Window], and confirm that setting the same value again does not notify.